A button whose press handler removes another view, such as closing a menu elsewhere, never gets its release. The press is dropped the moment the unrelated view detaches. Removing a view outside the press's path should leave the press alive, so the button still sees its up event.

Right now subtreeLostInput, whenever pressActive_ is set, clears any capture or watchers inside the detaching subtree and then ends the press if no capture and no live watcher remain. The catch is that during onPointerDown the press is still being offered along the chain. Nobody has taken capture yet, so capture_ is empty. When the handler removes an unrelated view, such as a menu, that final check sees nothing holding the press and resets pressActive_. The view that is about to take the press then never receives its up.

I could move the removal out of dispatch or defer detaching. The simpler fix is to end the press only when this detach actually took something away: a capture or watcher that lived in the subtree. I'll track that with a local flag, set in both the capture branch and the watcher loop, and require it before clearing pressActive_. Focus handling stays as it is.

The test has a view whose onPointerDown removes a sibling, then clicks it. It should see enter, down and up.